In table setup, deleting the last remaining row of a table leaves the data control's navigator caption showing a stale record position. It should show the table's name, the same as a table opened with no rows. The grid and fields should come out empty, and Edit should report that there are no records.

After a delete, frmSetup::DeleteTableRow refreshes dcTable and calls ShowRecord only if hasCurrentRow() is true. When the deleted row was the last one, nothing updates the caption, so it keeps the old "Record: 1 of 1" text from before the delete. The position code has no row to count, so the empty-table case needs to be handled right there. I'll add an else branch that sets dcTable's caption to TableName(). That matches how a table chosen empty is labelled, and it avoids reshaping the position-display code for a case it cannot describe.

The test should reach exactly one row by deleting LocationID 3 through SQL. The row that stays in the database is effectively another user's data. It then deletes that row through CmdDelete, answering Yes to "Delete current record ?". It should check that the caption equals "Location", the grid has 0 rows, and all three field boxes are blank. It should also check that Edit shows "There are no records to edit." and that the database still counts 1 row, the other user's row staying.